Some of what the main window does goes untested. A pause line in the lap list should draw its label in the first cell. A second copy warning should replace the first one shown. The window should never shrink below its minimum size. Nothing checks any of these today, so a regression could slip through unnoticed. The scripted window scenarios also cannot press Tab to move focus, so focus walks cannot be written as steps. I want these covered by tests, and I want Tab usable as a step word, like Return.

The scenario runner in the main-window test recognises step words. Return and anything starting with ctrl+ are sent as a key sequence to whatever widget has focus, but Tab is not recognised. Scenarios therefore cannot express moving focus with the keyboard. Sending Tab goes through the same QTest::keySequence call on QApplication::focusWidget(), so the cleanest fix is one more accepted word in that condition. A separate branch would only duplicate it. The step grammar is also documented in the comment above the scenario slot, which lists "Return or ctrl+<key>". That comment has to change at the same time so the list of recognised steps stays accurate.

The other gaps are things a scripted scenario and its text snapshot cannot easily capture. A pause row such as "Chronomètre mis en pause à 14:02:13" has empty time and mark columns, so whether its label actually gets painted is only visible in pixels. My check grabs the list viewport, walks across the horizontal middle of the first cell's visualRect, and requires more than one distinct colour. A blank cell would give a single colour. The check does not depend on font or exact glyphs, which keeps it stable across platforms. For warnings, I call showCopyProblem twice and compare the avertissement_copie label's text to the second message, so the latest warning replaces the earlier one rather than being ignored. For size, I resize to 10×10 and assert both width and height stay at or above MainWindow::kMinimumSize.

These three go in one new slot, drawnAsSeen, with a short comment saying what only a look shows. I place it ahead of oneEditPerDoubleClick. Alongside this, the list model's own tests probably want insertRows with a negative position or an empty set to emit nothing, and that is worth confirming in the model too.